The formula language is too small for many plots. It has no Euler's number, no natural-log spelling "LN", no abs, sign, floor, ceil, round, hyperbolic functions or cube root, and no two-argument functions such as min, max, mod, atan2 or hypot. A number like 1E-3 is also refused because its exponent cannot carry a sign. Users want these, with two-argument functions written with a comma, as in min(x, y). Saved parameter sets that already use E, MIN or LN as parameter names must keep working: in those formulas the word still means the parameter.

Today the vocabulary table g_formulaOps ends with ")" and the empty terminator. IsOperatorChar does not know the comma, so "1,5" becomes one operand text and fails as an unknown name. IsFormulaNumber allows E or D followed only by digits. SplitFormula cuts at every '+' and '-', so "1E-3" becomes "1E", "-", "3", and "1E" is not a number. UpperParameterNames goes through IsFormulaParameterName, which drops any word the vocabulary holds, and TokenPriority looks up the vocabulary before the parameter list. Adding E or MIN as words would therefore silently break every older list that uses them as names.

I will add the new rows to the table: "E" as an operand with priority 6, the one-argument functions at priority 5 with one argument, the two-argument ones at priority 5 with two, and "," with priority 0 like ")". The new words sit from FORMULA_FIRST_LATER_ROW onward, so UpperParameterNames can keep a name when it matches one of these later words and still blank it when it matches an original word. TokenPriority then checks the parameter list first. Because of that, MakePostfix must decide whether a token is an operator from its priority, not from IsOperator on the string. Otherwise a parameter named min would be stacked as a function. In MakePostfix a comma pops entries to the "(" and puts the bracket back, so MIN(A,B) gives A, B, MIN.

For exponents I considered letting the tokenizer never split at a sign after E. But that would turn X1E-3 or 1E -3 into a single text. Instead, SplitFormula keeps the sign and the rest of the operand text that follows only when the text before it is exactly a mantissa plus an exponent letter and the sign is followed directly by a digit. Only text that would otherwise be refused reads differently. IsFormulaNumber accepts one optional sign after the letter. So 1e-x, 2E, 1E+ and 1E-3E still fail as characters.

The harder part is the argument count. The conversion drops commas and the evaluator uses whatever values there are, so MIN(X,,Y) or (2)(MIN(X)) can still compile to a program that succeeds. I will take the operand/operator alternation walk out of FaultOf into a shared ArrangementFault. It will also track a stack of brackets, each noting whether it follows a two-argument function (TakesArguments, which also honours a parameter named like one) and whether its comma has been seen. A comma is rejected outside such a bracket or when it is the second comma. A ")" is rejected when the bracket is still waiting for its second argument. CheckFormula also rejects a comma left in the postfix list, and runs the walk only when the tokens contain a comma or a two-argument function, so formulas that passed before get the same verdict. FaultOf reuses the same walk, so the place reported for a comma fault agrees with the check.

Elsewhere, the header needs FORMULA_E, the new opcodes and their arithmetic: min/max handling NaN and signed zeros, and mod with a zero or NaN divisor behaving like division by zero. The compiler and the grid sampler probably need to handle two-argument functions, and FORMULA_OP_ROWS must grow; I still need to check both. The test oracle must let a parameter win over a later word but never over an original one.

Tests should pin down these cases. Accepted: E, 1E-3, 1e+3, x-1e-3, LN(X), nested min/max, and Atan2(-Y,X). Refused as characters: "1E -3", X1E-3, and MIN X. Refused as formulas, at the right place and length: 1,5, SIN(X,Y), MIN(,X), MIN(X,), MIN(X), MIN(X,Y,1), MIN(X,,Y), (2)(MIN(X)), E(X), and ATAN2-X. Parameter lists holding e, MIN or ln should still evaluate those names as parameters, and a list naming min should make min(x,y) invalid.